When ovpack reads a manifest line, it checks only that the source is valid UTF-8 and ends in a valid file name. An entry whose destination the installer would refuse, such as one without a known placeholder, still gets packed. The manifest should be rejected at that line instead, so that ovpack never produces an archive whose installation is bound to fail.

Today the manifest parser refuses a line with a malformed UTF-8 source, or a source that does not end in a valid file name. It does nothing about the destination. The installer has its own rules, including that a destination must start with a known placeholder. So an archive can be built that every installation would reject, and nobody finds out until install time. I could add another ad hoc destination check here, next to valid_file_name. But verify and extract need the same judgement, and three hand-written copies would drift apart.

So I'm moving the installer's rules into a shared installer_refusal that takes a stored_entry and returns an empty string when the entry is acceptable. Here I build a stored_entry from the UTF-16 source and the destination converted from UTF-8, and refuse with the reason plus "the installer would refuse this entry". I keep the existing source checks in front so their specific messages still come first. describe_entry moves out of verify into the shared header. Tests should cover:
- a manifest whose destination has no known placeholder is refused at parse time;
- a good manifest still packs;
- verify reports every refused entry;
- extract names the refused entry before writing anything.